Tests that depend on outside programs, such as pdftotext for reading the generated user manual, quietly skip when the program is not installed. On a machine without poppler-utils the manual tests never run, yet the suite still looks green, so a broken manual can go unnoticed. A missing tool should be reported the same way everywhere and should not pass for success. Separately, the manual now has a chapter on backups, "Copie di sicurezza.". The tests should check that this chapter is in the manual and that it says what a user needs to know about making and restoring copies.

Right now both pdftotext tests in the manual writer test, readsAsTheHelpPages and coversWhatTheHelpPagesDoNot, look for the tool with QStandardPaths::findExecutable and call QSKIP with "pdftotext (poppler-utils) is not installed" when it is missing. Other tests do the same with their own wording, for example LibreOffice, Chromium and python3. That makes a skip easy to miss, and each message differs. I want one shared check in support/RequiredTools.h that every test uses. Here that means replacing the QSKIP with LUMIDEX_REQUIRE_TOOL, passing the condition and a description like "pdftotext (Debian: poppler-utils)". How the shared check reports a missing tool is decided in that header, and the tests should not each make their own choice.

Changing this file alone would only make the wording consistent in one place. The same change is probably needed in every test that calls an external tool: the spreadsheet export test, the web gallery test, and the summary print test, which gets its own PDF-reader form of the check. I should look through the project for any other QSKIP of this kind so none is left out.

Next is the new chapter. coversWhatTheHelpPagesDoNot_data gets a "backups" row titled "Copie di sicurezza.". Its words cover what the chapter must explain: using an external disk ("disco esterno"), the "Prima_del_ripristino_" copy taken before a restore, checking with "sha256sum -c SHA256SUMS", a weekly routine ("ogni settimana"), the menu item "Ripristina da una copia…", and the archive name pattern "Lumidex_<data>_<ora>.zip". The ellipsis in the menu item is a real Unicode character, and pdftotext is run with -enc UTF-8, so it should match.

There is a catch. The test finds where a chapter ends by looking for the page that starts the next chapter, using the titles list. If I don't add "Copie di sicurezza." to that list, the backup pages would be read as part of "Lavori lunghi e cura dei dati.", and words from one chapter could be found in the other. Adding the title keeps each chapter bounded, and the backups row is then checked only against its own pages. It is probably the last chapter, so its range runs to the end of the text.